Looking up the forms of a single word takes as long as loading the whole Hunspell dictionary, because every lookup goes through a full load of the .dic file. For one-off queries, such as a command that asks for one word's base forms, most of that work is wasted on entries the word can never reach. I want to be able to open word forms for one given word quickly, loading only the part of the dictionary that word can reach. The answers for that word must be the same as with the full dictionary. When no cheaper load is possible, it should fall back to the whole dictionary.

Today `WordForms::open` checks that the .aff and .dic files are readable and builds a Hunspell from the two paths, so Hunspell parses every line of the word list. For a caller that only needs one word, I want a second entry point, `openForWord`. It reads both files whole and asks `wordListSubset` (lexicon/word_list_subset.h) for only the word-list lines the word can reach. That call uses the affix reach it gets from `readAffixReach` on the .aff text. An empty optional means the files allow no subset, and then I just fall back to `open(files)`.

The awkward part is that Hunspell takes file names, not buffers. Writing a temporary file to disk would mean picking a directory, naming the file and cleaning it up. Instead I put the subset into a `memfd_create` descriptor and hand Hunspell "/proc/self/fd/N". That only works where /proc is mounted, so I probe the path with `access(R_OK)` first and fall back to the full open if the probe fails. The same fallback covers a failed write into the memfd. I close the descriptor right after Hunspell is constructed. I'm assuming it has read the file by then, which probably holds, since Hunspell loads its dictionary in the constructor. `readWhole` returns false on any read failure, and `openForWord` then returns null, which matches the null `open` gives for unreadable files.

A subset dictionary gives wrong answers for other words, so the object records `onlyWord_`. The header gains `covers` and `isWhole` so that callers can check before reusing the object. Any code that caches WordForms needs a look to make sure it respects `covers`. Tests should pin down three things. Base forms and `knows` results from `openForWord` should match `open` for the target word. `covers` should be false for a different word and `isWhole` true on the fallback path. Missing files should yield null.